The tube-side correlation calls are hard to use correctly. Each takes a leading argument that is always 0 and writes its result into a float passed by reference, so callers must declare a zeroed temporary just to get the number back. Calling them should be simpler and less error-prone.

Today TubeSideFilmCoef and CalcTubeSideDP take a long positional list. It starts with a mode value that every caller passes as 0; the CondenserWork struct even carries a TubeSideMode field described as "0 throughout". The list ends with an out-parameter. In this file, FilmCoef declares H as zero and then returns it, and FrictionFactor declares DP as zero and then computes its result from it. The long list of floats also makes it easy to swap two same-typed arguments. I want the shared flow inputs (diameter, length, Pr, Re, SG, SGw, Tb, the two wall temperatures, Mu, MuW) grouped into one braced aggregate. The varying extras go after it: K and the 1.0f factor for the film coefficient, G for the pressure drop. Each function should return its value.

Because the mode argument goes away, the TubeSideMode field in CondenserWork becomes dead and should go too. I still need to look at every other caller in the project. The existing tests should keep pinning the exact values: HT equals 0.652·h/0.75, and the pressure-drop test uses the returned friction. Those checks compute their expected values with the same functions, so they alone cannot show the refactor changes no results.